Building the line-protocol text is slower than it needs to be. Every value, escape and separator in a line is added with its own checked string append, and a line has many such short pieces. A second problem is that a value read which throws partway through a line can leave a half-written line in the request's pending text. I want each line written with less per-piece overhead and the same output as today for every value type. A line should reach the pending text only once it is complete, so that a throwing read leaves the text exactly as it was.

Today appendNumber formats into a stack buffer of maxNumberLength plus one byte, adds the optional suffix such as 'u', and then appends the buffer to the string. Booleans, the '0' written for an empty value and the "???" placeholder each go through their own append or push_back. writeRecord works the same way one piece at a time. It remembers lineStart only so it can resize on the no-field path, and a field it cannot write is cut back with resize(fieldStart). If readValue throws, nothing trims what was already written. Each short append pays for a capacity check and possibly a reallocation, and that is the overhead worth removing.

My plan is a cursor that borrows the string and lets callers ask for room and write through a raw pointer. A call to commit() cuts the string to the written length, and a cursor destroyed without commit() restores the original length. That one mechanism covers both the speed and the rollback on a throw. Reserving capacity up front would still leave every append checked. A try/catch in writeRecord would only fix the rollback, and the same undo would have to be repeated anywhere else that writes text. In this file, appendNumber asks for maxNumberLength plus one bytes, which covers the number and the suffix, and then advances past what formatNumber wrote. I write the two boolean words as explicit string_views so it is plain which put overload is called.

Some cases need care. appendFloating still returns false before writing anything for non-finite values, and the caller then rewinds to its mark. formatFieldValue now has to wrap its string in a cursor and commit, because without the commit the text comes back with the unwritten room's zero bytes at its end. The escape and tag-value helpers need the same change in signature. Tests should check that each value type produces the same output as before, including the 'u' suffix, "true" and "false", and '0' for an empty value. They should also check that a non-finite field is dropped and that a read that throws leaves the payload unchanged.